When the machine wakes from sleep or the monitors change while a modal loop is running, such as a drag of the widget or the open tray menu, the widget can miss the notice. The weather may then not refresh at once, and the widget may stay off screen. Both notices should be acted on however their message ends up being dispatched, so the widget reliably recovers after sleep or a monitor change.

Today NoteSystemNotice only notes the system's sent notices: on the main window it posts kResumedMessage or kDisplayChangedMessage. The event loop's switch in RunEventLoop then calls OnResumed or OnDisplayChanged when its wait returns those ids. A modal loop, such as a drag or the tray menu, pumps messages itself. If such a loop dispatches the posted message, the event loop probably never sees it, and the notice is dropped. Posting still makes sense, because it keeps the work out of the system's send, often a broadcast. What has to change is where the posted message is handled. Every dispatch of a message to the main window passes through the hook, so the hook is the one place that sees it whichever loop pumps. I'll have the hook handle the two posted ids as well, calling OnResumed and BringMainWindowBackOnScreen, under the same main-window check, and still return ContinueDefault.

The cases in the event loop must then go, or a message reaching both would act twice. The loop also no longer needs the header. OnDisplayChanged only wrapped BringMainWindowBackOnScreen, so I'll drop it. OnResumed goes into an anonymous namespace, its declarations leave the header, and the header and constant comments should describe the new flow. Tests should check two things. A display change after the widget has been dragged partly off the screen must bring it back to the default place without overwriting the saved place. A resume must still fetch the feed at once. Ideally a test also shows a notice being acted on while a modal loop runs.